Bringing a wide table (thousands of columns) into a recipient database is very slow. Every new column becomes a field one at a time, and each one rescans the whole table and searches for a free slot from the beginning, so the cost grows roughly with the square of the width. Carrying fields over from old names has a second problem: new fields come out in the text order of the identifiers, so "10" lands before "2". Adding many fields should take time linear in the names and the table, and carried-over fields should keep their slot order.

Today the public addField(name) builds takenSlots() on every call. That walks every entry to mark the slots that hold a value, then takes the first free slot from index zero. The table import calls it once per column that has no existing field, so a wide table pays for a full scan per column. createRequiredFieldNames already shares one taken list across its loop, but it still searches from slot zero each time. It also visits oldNames in map order, which is the text order of the identifiers, so field order is not kept.

My plan is to add addFields(names), which builds the taken list once and hands out slots in turn. The private addField gains a searchFrom cursor. Slots only ever become taken inside this loop, so no free slot can lie before the last one found, and each search resumes past it. When nothing is free, the cursor jumps to the end so later names fail at once. They get null identifiers, and the caller drops those columns. I prefer this to caching taken slots on the Database itself: a cache would have to stay in step with every edit to the entries, while a per-batch list cannot go stale. createRequiredFieldNames should first gather the slot-keyed old names, sort them by slot, and then run the same cursor, so the fields stand in the order the old ones did.

Renaming each slot probably rebuilds the whole name-to-column mapping, which is also quadratic for thousands of fields. I want updateFieldNameColumnIDMapping to patch the mapping for a single slot. To do that correctly when two slots share a name, it needs m_fieldNameCounts, which counts how many slots carry each non-empty name, so that removing one of them does not drop a name another slot still uses. Its exact handling of duplicates still needs a careful look against the full rebuild. Two smaller helpers cover related needs: forEachSlotText walks an entry's stored texts in slot order without a lookup per slot, for export and search, and ensureColumnCount grows the column count but never past MaxColumnCount, for values placed in slots by position.

Tests should check several things. addFields must return the same identifiers as repeated addField calls, including slots that are free by name but hold values. Names beyond the last slot must get null identifiers. createRequiredFieldNames must keep slot order when there are ten or more old slots. The per-slot mapping update must agree with a full refresh after renames involving duplicate and empty names.